When the service visits a unit, it fetches what it knows of that unit from the database piece by piece: the mains inputs in use, the sensors in use, every sensor's type, each records file's cursor and the event log's cursor. Each piece is its own query. When the database sits across a network, every query is a round trip, and the visit pays for all of them. I want everything a visit needs about its unit fetched in a single request. The results must stay the same, including a fresh event cursor for a unit the database does not know.

Right now this file has three separate readers. eventCursor selects the three event-table columns from Systems_Info and returns a default FileCursor when there is no row. sensorTypes reads every Sensors_Info row of the serial, unordered. recordsFiles reads only rows with SeI_Used = 1, ordered by sensor number, each with its records cursor. Another file adds two more, usedMainsInputs and usedSensors, built on a shared inputNumbers helper. A visit ends up issuing several statements against the same serial. Each one costs a network round trip, and that is the whole problem.

I'll replace these readers with a single unitOnRecord function that returns a struct holding mainsInUse, recordsFiles, sensorTypes and eventCursor. A sensorsInUse() method will derive the sensor numbers from recordsFiles, so I don't need a separate query for that. The query is a UNION ALL of three selects with a leading kind column: 0 for mains, 1 for sensors, 2 for the unit. The second column is the input number and the last three are cursor columns. The mains and unit branches pad to the same width with literal zeros, and I order by columns 1 and 2. Wrapping the existing queries in a transaction or a batch wouldn't work, because each step would still be a round trip. Caching across visits isn't needed either. Only the visit moves these cursors, so reading them once at its start is enough. I still need to check that nothing in a visit reads a cursor again after storeEvents or storeRecords has moved it. Any such reader would now see the stale copy.

The filtering has to match the old functions. The mains branch keeps PmI_Used = ? bound to 1 in SQL. The sensor branch returns every row of the unit, because sensorTypes needs all of them, and also returns SeI_Used. A row only goes into recordsFiles when that column equals 1 in code. The binds are serial, 1, serial, serial, in placeholder order. Because of the ordering by kind and then number, mains come out ascending and recordsFiles come out by sensor number, as before. sensorTypes now also comes out sorted, which is harmless. readCursor(q, 4) reads the cursor from the same column layout whether the row is a sensor or the unit.

There are a few edge cases. An unknown serial yields no kind-2 row, so eventCursor stays default-constructed. That is the old fresh-cursor behaviour, and the lists come back empty. Rows from other units must not leak in, which is why every branch filters on its own serial column. The zero padding has to line up type-wise with the integer columns it sits beside. I should keep that in mind if the backend is strict about UNION column types.

Elsewhere, the declarations in the header go away and the struct is added with comments on ordering and meaning. usedMainsInputs, usedSensors and inputNumbers go away in the other file. The visit context needs to carry the fetched struct, probably as onRecord, so eventLogStep can take its cursor and sensor types from it instead of querying. Callers of the old functions have to move over, and that probably includes the other visit steps and test support code.

The store test should register a unit with known event cursor values. It should add sensors in mixed order, one of them unused but with a nonzero cursor, plus a sensor belonging to a different serial. It should also add mains inputs, some unused. It then checks that mains in use come out ascending and that sensorsInUse lists only used sensors in order. It checks the cursor of the right records file, that sensorTypes includes the unused sensor but not the foreign one, and that the event cursor matches. An unknown serial must give empty lists and a zero lastNumber. The existing store-records, store-events and line tests switch to reading cursors through unitOnRecord.